A walk of the IGMP snooping group table stops with a general error when one ONU fails to answer a read, such as the group limit, tag handling or VLAN list. One silent ONU should not end a walk. Its row should be passed over so the walk continues, while a GET on that row still fails.

Today igmpSnoopGroupTable_get rebuilds its value from three ONU reads, starting with qelOnuUniMaxMulticastGroupGet. Any failure goes through the `failed` lambda, which stores the zeroed buffer in the held column and returns SNMP_ERR_GENERR. For a GET that is correct: the varbind fails and the later reads are skipped. For a walk it is wrong, because the first unresponsive ONU aborts the whole traversal. The fix stays in that one lambda: when `row.table->request.walk` is set, it returns MFD_SKIP so the walk moves on to the next row. I also rewrite the comment above the function to say this.

In the same work, the readings code stops asking an ONU anything more in the request in which one of its reads timed out. A walk that skips a dead ONU's row should then probably not pay a timeout on every remaining row of that ONU, though I still need to confirm this table's reads go through that path. The test should pin down both cases: a walk with one failing ONU returns the other rows, and a GET on that row still gives a general error.